Several update test files each carry their own identical copy of a small helper that runs the pack tool on in-memory buffers and checks its exit code. Any change to how tests invoke packing has to be made in every copy. The tests should share one helper instead.

In this test file, the anonymous namespace defines `Pack`. It opens three QBuffers for stdin, stdout and stderr, calls `pack::RunPack`, and uses `EXPECT_EQ` to check for a zero exit code, printing the stderr bytes if it fails. Three of the other update tests have the same body. One copy, in the signed self-update test, differs: it returns the code without asserting. That drift is the kind of thing a shared helper stops.

I'll include the common runner header in place of `pack/pack_cli.h` and pull the helper in with `using test::Pack`, alongside `ReadFile` and `TempDir`. Callers keep calling `Pack(args)` without changes. It's worth checking whether the shared version asserts success the way this local copy did, since these tests depend on that failure message. I also need to check whether `QBuffer` is still needed here once the helper is gone. The tests should still pack and fail loudly when packing fails.